The attract-mode test currently drives frames through a headless-stepping helper on AttractMode and reads its frame count from the headless game. The program's real per-frame stepping, in which a demo session replaces the menu's session while a demo plays, now lives in one shared place for desktop and headless hosts. The test should step frames the same way the program does, so that it checks the loop users actually run. That includes the rule that demo frames do not add to the reported frame count.

Today the test's Host builds a HeadlessGame, wraps its input seam with AttractMode::Watch, and in Frames(n) calls attract.RunHeadless(*game, n). The frame count the test checks comes from game->frames(). That helper is going away from AttractMode, and so is Stop. The attract-mode header now says the Director steps the demo's session in place of the menu's while a demo plays. So the test has to step through the same object the program uses, not through a path only tests use.

After a successful Start, I create a Director from game->session() and &attract. The destructor resets the director first and then the game, and the game still goes before the attract mode it reads input through. Frames(n) calls director->StepFrame() in a loop and stops early if it returns false. It counts a step as one of the n frames only when director->frames() moved. The header's comment counts the program's frames as the menu's or a demo's, but the idle-menu test expects the count to stay still across 20 000 demo frames. So I read "program frames" as the frames that go into the report, and the loop's precondition only makes sense if demo frames leave director->frames() alone. I should check that against Director before relying on it. If that holds, Frames(1) means one program frame, and a demo in between can run any number of steps before the menu advances.

Both of the test's frame-count reads switch to director->frames(). The test should still pin down several things: play is reached during the demos, the menu is on screen after they end, records and settings files are byte-identical, nothing new is written, and the reported frame count does not move while demos run. Frames assumes the director exists, so a failed Start has to be caught before it is called.